Deleting one person rebuilds both shared name lists from scratch. Every name is copied again, the list model starts over, and with a long list of persons this is slow. Loading a long list also holds every name twice for a while, and opening the dropped list of a long list is slow. Removing one entry should leave the others in place and clear the selection and field, as a replacement does. Filling the lists should not copy the names twice, and opening the dropped list should stay quick.

Today the list class can append an entry, remove all entries, or replace all of them with a vector. So MainWindowRows::refillLists answers the loss of one person by building a fresh vector of every name and calling setComboItems. That resets the shared model for both cboName1 and cboName2. I will add removeEntry(number), where 1 is the first entry, and a removeComboItem wrapper. Any number that no entry has, such as 0 or one past the last, does nothing. Removing an entry clears both lists' selection and field, as a replacement does, and runs no handler. The model should report rowsRemoved for that one row rather than a reset. With the entries kept in a deque, the other entries barely move. I will correct the header comment so it names single removal among the cases where the handler does not run.

For the initial fill, a setEntries overload takes a count and an accessor, so showInNameLists reads persons[i].name directly instead of building a temporary vector. I also plan to override showPopup. Before the list drops, it will probably check whether all rows share one line height, so the view can skip measuring each row. Entries with line breaks or glyphs from a fallback font break that assumption, and that check needs care. The test should pin down several things: the order of the remaining entries, both lists cleared, rowsRemoved reporting row 0, no reset, and out-of-range numbers ignored.